The attention partials kernel over half-precision key and value caches is slower than it should be on long contexts. The key and value rows are laid out contiguously per position, but the value phase walks the cache column block by column block, each time striding through every key position. For long spans this turns a sequential read into many strided passes and leaves the hardware prefetcher little to work with. Reading the caches should proceed as a forward stream over positions, so that memory bandwidth rather than cache misses bounds the kernel. The numerical results must not change beyond rounding.

Right now AttentionPartialsImpl handles query heads in batches of four. For each batch it first computes scores by walking key rows from first to last, loading each row once and accumulating the dot products for every head in the batch. That loop already streams forward through memory. After the softmax bookkeeping the value phase turns the loop nest around. The outer loop runs over column blocks c up to vectorDim, and the inner loop runs over all positions t. That keeps the weighted sums in registers, but it reads valueHalves + t * headDim + c with a stride of headDim halves, once for every column block. On a long span the rows fall out of cache between passes, so the same value cache gets pulled from memory headDim / lanes times.

I want positions in the outer loop and columns in the inner loop, so each value row is touched exactly once. The accumulators no longer fit in registers over the whole head dimension. So I keep them in the mixed output itself: zero the vectorDim prefix of each head's slice first, then for each position do a load, a MulAdd and a store per column block and head. The per-head score for position t gets broadcast once into a small weights array before the column loop, not once per column. I could block the columns in register-sized chunks and still stream rows, but that just brings back repeated passes over the rows. The extra load and store on mixed hit a few kilobytes that stay in L1, which is cheaper than the misses.

I also want explicit prefetches some rows ahead, prefetchRows = 8, in both the key and value loops. At 64 dimensions in half precision that is a kilobyte ahead. Near last, the prefetch address can point past the span or past the cache. Prefetch is a hint and does not fault, so I think that is fine, but it is worth confirming for the targets we build. The scalar tail for columns vectorDim through headDim is unchanged and still writes those columns directly. That is why the zero fill only covers the vectorDim prefix. Heads beyond the batch count, where heads is less than batch, must not be touched, and both the fill and the MulAdd loop are bounded by heads.

The order of accumulation per column does not change: it is still increasing t, and each output element is still a chain of MulAdd calls from zero. So I expect the results to match the old path bit for bit, or at worst within rounding. A test should compare against a scalar reference for a headDim that is not a multiple of lanes, for group counts that are not multiples of four, and for spans where first is nonzero and n is short, including a span of one position.